The UDP flow host is meant to spread its work over several worker threads, but today nothing pins down what that must look like. A single listen address should be served by several threads at once. Each flow's offer, reads and write completions should stay on one thread. Clients must still get their answers from the listen address they wrote to, and the port must be free again once the host stops. One busy client that keeps many flows open should not pile every flow onto one thread. Without this, throughput does not scale and per-flow ordering cannot be relied on.

The host takes listeners as pairs of a bound UDP descriptor and its address. An existing test already covers the receive threads of several listeners sweeping idle flows together. What it does not cover is how work for one listen address is shared across threads. It also does not say on which thread a provider's callbacks run. The dispatch layer is gaining per-thread worker queues. A continuation posted from a worker stays on that worker, and a cancelled delayed item now leaves the timer queue at once. The UDP connection is also learning to send from the calling thread. The flow host has to sit on top of that, so I want tests that hold it to the intended behaviour.

The first property is thread affinity per flow. I plan to reuse the echo provider, subclassed so that it records the thread id at three points, keyed by `flow->hash()`: when the flow is offered in `handleNewUDPFlow`, when `readDatagrams` delivers, and when the `writeDatagrams` completion fires. The recording happens under the provider's existing mutex. The replies stay `dnsReply` of each datagram. The completion still honours `closeAfterWrite`, so the same provider serves both tests. For every flow, read and written must equal offered. That property is what lets a provider skip locking on per-flow state.

The second property is that one listen address is served by several peers. These are probably sockets that share the port and each belong to a worker. The kernel probably picks among them by the client's address and port. So the test should open 64 separate client sockets, each sending one query to the same listen address. Each client must get its exact reply, and the source must equal the listen address. A peer that answered from its own port would break clients that check the source. If `workerCount()` is above 1, the set of offering threads must have more than one member. On a single-worker machine that check is skipped instead of failing. After `stop()` and closing the listen sockets, binding a fresh socket to the same address must succeed and report that address as local. That shows no peer leaked the port.

The third property covers a client whose datagrams all land on one peer. This could be, for example, a resolver reusing one source port. If its flows stay open because answers are still pending, that worker collects them all. I want new flows spilled to other workers once one worker is loaded. The test turns off `closeAfterWrite` and sends `UdpFlowHost::kMaxReadsPerEndpoint - 1` queries one at a time, waiting for each reply. It then expects more than one offering thread, and written equal to offered for each flow. This test only makes sense with at least two workers, so it skips otherwise. I pick that count as a bound tied to the host's own limit rather than a magic number. Whether the spill threshold really sits below it still needs a check against the host's balancing code.

For cleanup, the busy-client test copies the provider's flows under the lock and closes read and write on each outside it. Then it waits for `flowCount()` to reach zero before stopping. Closing under the lock could deadlock if a close re-enters the provider. The first test waits for the count to drain before it inspects the recorded steps, so every flow's write has completed. The new tests need `<map>` for the step table.